Rounding half away from zero gives wrong results at large magnitudes. A value such as 9999999999999.99 rounded to two decimals should come back unchanged, but today it can be moved. Values whose decimal text ends in 5, like 2.675, must still round up even though their binary value lies just below the half. I want rounding to follow the number's shortest decimal text exactly at any magnitude and any number of decimals, because displayed and formatted numbers have to match what users typed.

Today roundHalfAway passes non-finite values through. Otherwise it multiplies the value by pow(10, decimals) and by a factor of (1 + 4 × 2.220446049250313e-16), rounds with std::round, and divides by the scale again. The nudge exists so 2.675 rounds to 2.68, but it is relative. Near 1e15 after scaling, a few ulps become a large share of one unit, so a value that needs no rounding can be pushed over a half and land on a different number. The multiply and divide by the scale add error of their own. Tuning the nudge cannot fix this: any fixed relative amount is either too small for the half cases or too large for big values.

So I round the decimal text itself. std::to_chars with chars_format::fixed and no precision gives the shortest fixed-point text that reads back as the same double, and a 400-byte buffer covers the longest such text. I drop the point and count the digits to keep as the point position plus decimals. If nothing lies past that place, I return the value unchanged. Otherwise I look at the next digit, truncate, carry through trailing nines (adding a leading '1' when every kept digit is nine), append an exponent of -decimals, and parse with from_chars. The sign goes back on with copysign. When no digits remain, as with a kept count below zero or a kept count of zero rounding down, I return a signed zero.

Tests should pin down that 2.675 gives 2.68, 9999999999999.99 stays unchanged, -2.5 at zero decimals gives -3, and 9.995 carries to 10. A small value that rounds away should keep its sign as zero. Negative decimals need a case, for example 1250 at -2 giving 1300, and infinity and NaN should pass through. formatNumber probably relies on this, so its outputs deserve a look too.